Macroblock QP in P and B pictures is computed wrongly. Every macroblock starts from the picture QP, and mb_qp_delta is applied to that value instead of to the previous macroblock's QP. As a result, a slice's own QP is never used, and a change of QP does not carry on to later macroblocks. Streams that vary QP across a picture therefore dequantise with the wrong step. B macroblocks need the same behaviour as the rest of the decoder: the QP starts at each slice's QP, every delta moves it (clamped to 0..63), and macroblocks that carry no delta keep the current value.

Today DecodeBMacroblock receives the slice as a const SliceState. It calls BeginInterMacroblock with the picture header and the slice number, which seeds mb.qp from the picture. It then hands ReadQpAndCoefficients only slice.header, so the delta is applied against that picture-derived value and thrown away afterwards. The earlier QP test states this directly: a delta is relative to the picture QP and then clamped. That is the bug. The QP has to be state that runs through the slice, not a per-macroblock recomputation.

The slice state is the natural owner of that running QP. The walker creates it once per picture, it knows where each slice starts, and it already carries the slice number and header. Every decoder must see it in the same way. So I am changing the B macroblock to take SliceState by non-const reference. BeginInterMacroblock seeds mb.qp from the slice's running value, and ReadQpAndCoefficients gets the whole slice so it can read the delta and write the new QP back.

An alternative is to carry the QP in the previous MacroblockInfo. That breaks at slice boundaries and at the first macroblock of a picture, so I am not taking that route. The lambda given to WalkInterPicture also has to take a mutable SliceState. The P picture path needs the same change. The I path, which currently ignores mb_qp_delta, should probably go through the same shared reader. The walker's SliceState will be built from ctx.picture so that it can start from the right QP.

Several edge cases follow from this. Skipped macroblocks and coded macroblocks with cbp 0 read no delta, and they must leave the running QP unchanged. A slice whose QP is fixed reads no delta at all. Each new slice restarts the QP at that slice's QP. Deltas are clamped to 0..63 at each step, so a large negative delta followed by a positive one starts again from 0 and not from the unclamped sum. Intra macroblocks inside B pictures also call DecodeIntraMacroblock, which now takes the mutable slice too, so the QP stays continuous across intra and inter macroblocks.

A test should write several slices, some with deltas and one with a fixed QP. It should then decode successive macroblocks against one SliceState and check each mb.qp, including the clamp and the restart at each slice.